The command-line print decides on its own, early on, whether a project has nothing to label. That decision can disagree with the print pipeline that the window relies on, so the command line may refuse where the window would print, or the reverse. The command line should reach the same verdict as the pipeline, while keeping its familiar "<project> has no samples/analyses" wording.

Right now `PrintCommand::Run` calls `CheckPrintable` with the document's sample and analysis counts and the request's `BlankSamples`/`BlankAnalyses`, straight after applying `type_`. That runs before the layout is checked and before the print choices are assembled. So it judges from the raw request, not from what `PrintPipeline` will actually plan. `pipeline.Check()` already returns a `PrintOutcome` carrying a `refusal`, which is probably how the window decides. Keeping two separate judgements is how the two can drift apart, so I am dropping the early check and reading the refusal from the pipeline instead.

I still want the command line's own wording rather than the window's `Problem` text. So when the outcome's `refusal` is `NoSamples` or the analyses case, I return "has no samples" or "has no analyses" right after planning. That also comes ahead of the `--labels` range check, so an empty project is not reported as "--labels goes past its end". Any other refusal, where `refusal` is `None` but `Check()` still returns something, keeps its old place after the `--labels` check and reports `Problem`. That means I call `Check()` once, keep the `std::optional`, and add `<optional>`.

One side effect is that layout and type errors now get reported before "has no samples". That seems acceptable, but it needs a look. Tests should pin down three things. First, an empty project gets "has no samples" even when `--labels` is given. Second, the analyses variant works the same way. Third, a non-emptiness problem still surfaces through `Problem` after the range check.